When several quotes or products are described over a few sentences, the comparison table built from them comes out wrong. A sentence that opens with "Finally, the Harbour Fold-E is …" or "A local guy, Pete Sadler, quoted …" is not tied to the right item. A name that contains a judging word, such as "Fine & Fitted", gets a bogus verdict. A verdict column can also swallow a whole clause of prices instead of the part that judges. Separately, "by the 20th" should count as a date. Tables from such prose should read as a person would lay them out.

Today `comparisonTable` passes the raw `sentences` straight to `figuresTable`, both when items are told of over several sentences and as its fallback. Two kinds of sentence then fail to start on the item's name. The first is a sentence that opens with a linking word, as in "Finally, the Harbour Fold-E is …". The second names the subject in an appositive, as in "A local guy, Pete Sadler, quoted £9,600 …". The name is there, but not where the figures logic probably expects it.

I don't want to teach `figuresTable` about these openings. Instead I normalise the sentences first into an `opened` copy. I strip one lead from "Finally, ", "Lastly, ", "Also, ", "Next, " and "Then, ". After that I drop "the ", "a " or "an ", but only when a capital letter follows, because that is the sign a name now opens the sentence.

The appositive rewrite has tighter rules. The sentence must start with "A " or "An ". The text before the first comma may hold at most `kMostDescribingSpaces` (4) spaces. A second ", " must close the name. The name must have at most `kMostNameSpaces` (2) spaces, and every word in it must be capitalised. This stops ordinary comma lists from being rewritten. The rebuilt sentence is owned text, and `opened` holds views into it, so it goes into a `std::deque`, which does not move its elements when it grows. A vector would leave those views dangling when it reallocates. The item loop still reads the original `sentences`. Only the two `figuresTable` calls switch to `opened`, so the path that builds the item table is unchanged.

In `verdictsOn`, a name is matched inside a clause with `clause.find`. A company called "Fine & Fitted" makes any clause that mentions it look like a verdict. So I erase the name from the clause and skip the item unless what is left still `judges`.

A second problem in `verdictsOn`: a verdict clause like "quoted £9,600 for fitting …, but he's been recommended" carries figures that belong in other columns. When the verdict contains digits once the name is taken out, I split it at ", " and " but ". I keep the last piece that judges and has no digits, and capitalise it with `capitalizedFirst`. If no piece qualifies, the verdict is left empty, which is better than repeating the prices. The cursor moves past 2 characters for a comma cut and 5 for " but ", and the `at < from` guard skips positions inside the separator just consumed.

In `whenOf`, an ordinal after "the" marks both words as dated when one of these follows it: the end of the sentence, a non-word, "of", "and", or a month. That covers "by the 20th" and "the 21st of June" but leaves "the 3rd floor" alone. I also add `tableRow` and `tableHeader` as thin wrappers over `prose::row` and `prose::headerOf`. They are probably wanted by callers elsewhere, and the header declaring them needs a look.

Tests should pin down several cases:
- A quote comparison that uses "Finally, the …" and the "A local guy, Pete, …" opening, and still yields the right rows.
- A company whose name holds a judging word, which gets no verdict from its name alone.
- A verdict cell that keeps "he's been recommended" without the £ figures.
- "by the 20th" treated as a date while "the 3rd floor" is not.